The comment above DescribeWithGroup gives the wrong reason for putting a group box's caption into a control's description. It should say the real cause, that a screen reader cannot find the group among the control's parents, so later readers understand why the workaround exists.

Today DescribeWithGroup builds the description from the group's label followed by " group" and then appends the control's own description after ". ". That behaviour is right and stays as it is. The comment above it is the problem. It says screen readers speak a group box's caption only when they read the whole dialog, which is a side effect and not the reason. The real cause is that MSAA places the control beside its group box rather than inside it, so a screen reader walking up the control's parents never reaches the group. I rewrite the comment to lead with that.

I keep the rest of the comment: NVDA, JAWS and Narrator speak the description after the name and role when focus lands, Narrator through UI Automation's help text, and the name stays the bare label for screen readers' lists of controls. Nothing else changes and no test is needed, since only wording moves.